The test helper that makes a scratch folder (TempDir) only works on POSIX, because it relies on mkdtemp and hands plain strings to std::filesystem. The test suite has to build and run on Windows too, including under MinGW, with non-ASCII paths handled correctly. TempDir should create and delete its folder portably on every platform.

Today TempDir picks a parent folder, which is either `base` if that is an existing directory or else `temp_directory_path()`. It builds a "taiyi-test-XXXXXX" pattern and calls `mkdtemp`, then stores the result with a trailing slash, or an empty string if that fails. The destructor passes `path_` straight to `remove_all`. `mkdtemp` does not exist on Windows. Passing a std::string to std::filesystem also reads it in the local narrow code page, so a UTF-8 path with non-ASCII characters can resolve to the wrong place.

I want to use the platform layer for this instead of an `#ifdef` inside the test helper. The project's native file header converts paths both ways, so `is_directory` and `remove_all` should take `native::ToPath`. The system header probably already offers a temp-folder creator, and I plan to pass it the prefix and either `base` or an empty string. I still need to check that it returns an empty string on failure and ends the path with a slash, because callers such as CopyScene append names directly onto `dir.path()`. A test should create a TempDir under a non-ASCII base, write a file into it, and check that the folder is gone once the TempDir is destroyed.